The scratch files that the fuzz targets write always go under /tmp, so a system where /tmp is on disk wears the disk during long runs. The location should follow the usual TMPDIR setting, so runs can point it at a RAM-backed folder such as /dev/shm.

Right now scratchFile builds its path as "/tmp/" plus the target name, a dash and the getpid() value. It then opens that path with fopen in "wb" mode and writes the bytes, returning "" if the open fails. The folder is hard-coded, so nothing the user sets changes where the file goes. The conventional control is the TMPDIR environment variable, and honouring it is less intrusive than adding a new option or a compile-time constant. Callers need no changes either, since the signature stays the same.

I read TMPDIR with std::getenv, which needs <cstdlib>. I fall back to /tmp when the variable is unset and also when it is empty, because an empty value would produce a path starting at "/" with the name. A trailing slash in TMPDIR just gives a double slash, which is harmless. The name-pid suffix stays unchanged. If TMPDIR points at a missing folder, fopen fails and the function returns "", as before. A test should set TMPDIR to a temporary folder and check that the returned path lies under it. It should also check that unset or empty TMPDIR still yields a path under /tmp.